There are two SHA-256 file helpers with the same name and different results. The path form gives hex text. The descriptor-and-length form gives raw bytes, so every caller has to hex-encode the result itself. These helpers should give one result form, lower-case hex, with the hashing code in one place. That way the downloader and the tests compare digests directly and no longer need the codecs helper.

Right now `sha256OfFile(int fd, uint64_t length)` returns a `Sha256Digest` array and reads in `kDigestReadSize` chunks. The overload `sha256OfFile(const std::string&)` holds its own copy of the same init/process/done loop, reads in 1 << 20 chunks and builds the hex string inline. So the two overloads share a name but return different types. The downloader's `digestMatches`, the download test's `sha256Of` and this test all call `bytesToHex` from data/codecs.h only to bridge that gap. I'll turn the descriptor form into `sha256OfOpenFile` and have it return the hex string. The path form will just open the file, stat it and call it, prefixing the path to any error detail. I'm renaming rather than keeping both overloads because overloads that differ only in argument kind, and now return the same thing, would still be easy to confuse. The distinct name says "the caller already holds the descriptor."

The test should still check the FIPS 180-2 vectors through the descriptor form. That includes the short-range case and the case where the length runs past the file, which must fail. When the length covers the whole file, the path form should also return the same hex, so the two entry points are shown to agree. The codecs include then goes away in each caller.